The comment above adviseRecipe in convert() misdescribes when the recipe advice is printed. It ties the advice to a failed load, while it can also come in the size line or before a "no dark pixels" ending. It should state the real rule accurately.

Right now recipeGiven is true only when the input was loaded or read in part and reportInputSize(input) returns true. So the size line probably already carries the recipe in those cases. adviseRecipe prints recipeAdvice() only when recipeGiven is false. The comment, though, frames everything around a failed load and explains the "no dark pixels" case as a consequence of that. That is misleading, because a fully loaded input with no dark pixels is also a place where the advice matters. Someone who trusts the comment could wrongly decide the advice is a failed-load-only feature. I'll rewrite it to state the rule once. The recipe appears at most once per run: either in the size line, or else just before the last line of a run whose input could not be read in full or has no dark pixels. I'll keep the reason, that the recipe makes every dark part black.

This is a comment-only change, so the code and its output stay the same. I still need to check where adviseRecipe is called, to confirm those two endings really are the only callers and the new wording holds. A test worth having, if one is missing, checks that the recipe text appears exactly once in each of those runs and never twice when the size line already gave it.